Every genre module builds its spec field by field: name, id, description, both icons, the catalog query, the chronology print-control query, and a zero row-number alignment. The queries differ only by table name, so this block is copied across modules and the copies can drift apart. I want each module, including the qualification module, to state only what is unique to it, with the shared defaults set once.

In the qualification module, makeSpec sets name, id, description, icon and smallIcon. It also hand-writes catalogSql as "SELECT * FROM QUALIFICATION" and chronologyPrintControlSql against QUALIFICATION_PRINT_CTRL, and sets rowNumberAlignment to 0. The member, account, health, diary and auto-pull modules repeat the same pattern, and the only difference in the two queries is the table name. In every case the table name is the id in upper case (Qualification to QUALIFICATION, Dialy to DIALY, AutoPull to AUTOPULL). So a constructor helper, HrbGenreSpecFor, can take the five per-module values and probably derive both queries from the id. It can leave rowNumberAlignment at 0, unless the struct already defaults it to 0, which I still need to check. This follows the existing HrbCtrlCodes and HrbPrintCtrlRows helpers, so it fits better than a base class or a macro. The module-specific fields stay as they are: chronologySql, mainTable, ctrlCodes and listColumns.

The risk is that the generated SQL does not match the old text. The old print-control query is split across string literals in some modules and written on one line in others. The result has to be the same single-spaced select of filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from the table with the _PRINT_CTRL suffix. A module whose table does not follow its id cannot use the helper as it is. A test should build each converted spec and compare name, id, description, icons, both queries and rowNumberAlignment with the values these modules set by hand today.